When a listed device's record changes outside its statuses, the tables listing it keep showing stale cells until the row is hovered or a new search runs. Examples are a new version, a new web port or an activation. Every table listing the device should repaint that row at once.

Right now the table model only emits dataChanged through updateDevice. That method works from the status cell index stored in the device for one kind, so it covers status updates for the owning table only. Nothing in the model listens for a device record changing on its own. After activation, the state machine clears is_first_login in the search record, and the version, address and web port can change too. A second table listing the same device, such as the search table beside the reboot table, never hears of it.

I'll connect each row's recordChanged to a private slot when setDevices resets the rows. I use Qt::UniqueConnection so repeated resets don't stack connections. The slot passes sender() to a public repaintDevice. That looks the device up in m_rows and emits dataChanged across the whole row, first column to last. A device that is no longer a row may already be deleted, so I only compare its pointer. An index lookup of -1, or an empty header list, means nothing is repainted.

The test should check that both tables get one dataChanged spanning the row, and that a device removed from the rows gives none.